The main window's button-press handler for dragging still uses the deprecated GTK 2 macro for the realized check and reads the widget's window field directly. This blocks building with GTK's deprecated-symbol guards on and stands in the way of moving toward GTK 3. The handler should use the public accessor API, with the same behavior.

In on_window_button_press the handler returns early unless the event is a single press of button 1 and the content widget is realized. It checks realization with GTK_WIDGET_REALIZED and then grabs the pointer on content->window, limited to button-1 motion and release, so the drag gets those events even over the task area's view. Both forms depend on GtkWidget's struct layout. They break once GTK_DISABLE_DEPRECATED or GSEAL is defined, and GTK 3 removes them. I swap in gtk_widget_get_realized and gtk_widget_get_window, which read the same state through functions. The realized check still runs before the window is fetched, so the grab never sees a null window.

gdk_pointer_grab is deprecated too, but replacing it means moving to device grabs, which is a larger change, so I leave it for now. The rest of the file, let_go in particular, probably touches the same fields and needs a look, as do other files. A test should show that a left-button press still starts a drag and that pressing another button does nothing.